Several test files define small helpers and globals with short, generic names such as `Str`, `Sign`, `Alerts` and `gSeen`. These can clash when test sources are built together, and they say little about what they hold. Each should get a distinct, descriptive name, with the tests behaving exactly as before.

In the palette-block test, `Record` is installed as the palettise callback. It copies the `PaletteSettings` it receives into the global `gSeen` and then forwards to `DefaultPalettiseCallback`. After `ReadPaletteBlock`, the test resets the callback to nullptr and compares `gSeen.mask` and `gSeen.sortKey` with the case's values. The name `gSeen` is vague. A name that generic could also be declared by another test file, which would probably cause a redefinition or ambiguity if test sources are ever compiled into one translation unit. I'm renaming it `gRecorded` so it matches the `Record` callback that fills it.

Putting the helpers in an anonymous namespace isn't enough on its own. One of the `Str` helpers already sits inside `namespace {` and still needs a new name, because two anonymous namespaces in a combined unit clash just the same. So I'm giving each helper a unique name instead, and the sibling test files get the same treatment: `CompareSign`, `RectText`, `StringOf` and `AlertTexts`. Every use has to be updated along with the definition. Nothing else changes. The callback wiring, the byte-count check, the null `mBits` check and the expected indices {1, 0, 2} all stay as they are. The existing tests should compile and pass unchanged, and that is the check.